The tests and benchmarks that need a random program of switch times each build it by hand with their own generator and loop. Tests also write weekday masks and times as bare numbers like 128 or 3600. Writing new grid tests, such as whether the grid needs refilling after an edit, should be short and readable, with the same program for the same seed everywhere.

The sample namespace offers `switchTime(type, state, startDays, startTime, …)` and `random(QRandomGenerator&)`, which returns one switch time of any kind. `BM_FillGrid` seeds a `QRandomGenerator` with `Seed` and appends `state.range(0)` of those to a list before handing it to `setSwitches`. I am about to make the list model track whether its grid is stale, so I will write more tests that load a program and check the grid. I want one helper that takes a count and a seed and returns the whole list. The same seed then always yields the same program, and the benchmark drops its loop, casting `state.range(0)` to `int`. A count of zero simply gives an empty list.

I also want named constants next to `switchTime`, because its `startDays` argument is a bit mask. The weekday bits run Monday first, matching the grid's rows when the week starts on Monday: Monday is 128, halving down to Sunday at 2. An hour is 3600 seconds, so start times can read as multiples of it.

Tests should check that the grid counts as stale after inserts, removals, resets, selection and first-day changes. A `dataChanged` carrying only `ErrorRole` must leave it clean, and `fillGrid` must clear the flag.